Several source files are still wrapped at an older, narrower line width, while the project's formatting now allows longer lines. Running the formatter over them produces diffs unrelated to any real work. Reflow these files so that they match the current formatting style and formatter runs come back clean. Behaviour must not change.

In this file, three helpers are wrapped for a narrower width. `IsUnreserved` breaks its character-class test at a different point than the current style would. `IsPlainName` and `IsShareName` are split across three lines, even though each body is a single return expression that fits on one line at the wider width. Other files have the same kind of wrapping. In both the declaration and the definition of `SplitUserName`, `ReadShareRequest` and `CheckServer`, parameter lists spill onto a continuation line earlier than they need to. The cause is probably only that the formatter's column limit was raised after this code was written, so I reformat instead of changing any logic.

I let the formatter decide every break rather than joining lines by hand. That way the result matches what it will produce next time, and short functions collapse onto one line only where the style allows it. The conditions in `IsUnreserved`, `IsPlainName` and `IsShareName` keep the same operands in the same order. Nothing should behave differently: the existing tests should pass untouched, and a formatting check over these files should report nothing left to change.